When the connection to the data server is lost, the user always reads one fixed sentence: what they typed is kept, save again. That is wrong when the action was something else, such as adding a line or opening a lookup list. The client library's own message is also dropped, so whoever looks after the server has nothing to go on. The message should say what became of the action the user actually took. It should be in the user's language, and the library's text should follow under "Details".

Today connectionLostError() takes no arguments. It wraps a single l10n::Text, connectionLost, in an EDBEngineError with ErrorCode::ConnectionLost, so every caller gets the save wording. That includes a line add, which was not added. I take the fixed text out of this file. I build the sentence from connectionLostSentence(currentServerAction()), which comes from the new ServerAction header, and I add an optional details string. l10n::withDetails appends it under a "Details" heading. Because details defaults to empty, existing callers keep compiling. An alternative is to pass the action to each call site as an argument. A scoped current action is better, because the lost connection is found deep in the engine, far from the UI action that started the work. The ConnectionLost code stays as it is, since callers test for it.

The edge cases are these. With no action in scope, the sentence should remain the save wording. With nested scopes, the outer action is the one told: an AddLine scope with a Save step inside it still reports the line as not added. After the scope ends, the sentence goes back to the default. With empty details, no heading should be appended. The tests should check the sentence before the blank line, and the localized heading after it, in both English and French.